Recovering a file can go wrong if the file tree changes while the copy is running. Right now the recovery selection keeps a pointer to the tree node. During the copy it reads that node again to get the claimed size, the damaged flag and the parent folders used for dating the output folders. If another thread changes that tree while the copy runs, those reads may hit a node that has changed or gone away. The copy should depend only on what it captured when the file was selected, so the tree can change freely while the data is written.

CDataRecovery::SetRecoverNode already copies the node's creation, modification and access times into the selection. RecoverTo still uses own->node in three places: it reads node->GetClaimedSize() to work out how much was cut off, it passes node to DateParentFolders (which walks GetParent() and reads each parent's name and times), and it calls node->IsDamaged() to decide whether to log the file as incomplete. All of this happens during the long copy, with no guarantee that the tree holds still. That makes it the one window where another thread can change the tree under us.

My fix is to capture everything the copy needs at the point where SetRecoverNode captures the runs and times. I add claimedSize, damaged and a vector of parent folder dates to the Selection, and I reset them next to the other fields at the start of SetRecoverNode, so a failed selection does not keep old values. The parent list needs a new helper, ParentDatesOf, which records each parent's cleaned name and times, innermost first, with the same kMaxDepth bound. I also need a DateParentFolders overload that takes that list. The existing node-based overload should call the new pair so the two cannot drift apart. Locking the tree for the whole copy would also avoid the problem, but it would stall any other user of the tree for as long as the copy takes.

After this, RecoverTo stops using own->node altogether, so I can drop the local variable. One difference: a missing node used to mean "not damaged" and a claimed size of 0, and the reset defaults now give the same result. A test should select a file, change or free its parent chain, then recover it. It should confirm the parent folders still get their dates, the lost-byte count matches the claimed size, and a damaged file is still logged as incomplete.